When a room lets people play in a web browser, the public room list gives no hint of it. Someone reading the directory cannot tell that a room can be joined from a browser, or where its page is. A room's registration with the tracker should carry the address of its browser page, but only while browser play is on. Otherwise a browser player has no way to find such a room.

At present SubmitQuery builds the ADD query from the room's settings and statistics: key, name, IP, counts, LOCKED, then PLAYERS last, so that older trackers reading fields by position still find them, and then the credentials. Nothing in it speaks of the web listener. The tracker and the browser-side list are gaining a WEB field, and the tracker fills in an empty host from the source address. So the room only needs to send a URL. I will work it out in a small helper in an anonymous namespace. It gives nothing when WebPortNumber() is 0 or BrowserPlayers is off. It gives the operator's WebAddress as-is if one is set. Otherwise it builds the scheme from WebTls(), then IPAddress, wrapping an IPv6 literal in brackets unless it already starts with one, then the port and a trailing slash.

An empty IPAddress yields "http://:8080/", which the tracker completes. WEB has to go after PLAYERS, and only when there is a page, so the positional fields stay where they are. I URL-encode the value before passing it to MakeQuery. A test should check the exact text between "&PLAYERS=0" and the credentials for each case: IPv4, no IP, IPv6 with TLS, an explicit address, browser play off, and port 0 with an address set.